When a modeless form's own button reopens that same form, the current window is destroyed while its button handler is still running, and the model it refers to is released with it. Reopening a form from inside itself should work: the old window quietly goes away, and the new one appears.

Today FormHost::showModeless calls close(key), and close deletes the old FormDialog outright and then erases its Entry, which drops the shared_ptr to the model. The FormDialog itself only holds a FormModel reference, m_model. If the click that triggers this came from that old dialog, its handler and the press callback keep running inside a deleted widget with a dangling model. The fix is to have close hide the old window and call deleteLater. The Entry can still be erased at once, but the dialog needs its own shared_ptr to the model so that the model outlives the window. That is why FormDialog gets a keepAlive member that showModeless fills in.

Deferring the deletion is not enough on its own, because erasing the entry would still free the model the pending handler is using. The host destructor is a separate case. Nothing is inside a handler at that point, and deferred deletes might never run, so it should delete the dialogs directly and not go through close. Tests should check that the replaced window is hidden right away and is gone only after DeferredDelete events are processed. They should also check that a form reopening itself from its own button keeps the old model alive until that point, and that afterwards the new form is open.